When the desktop's credential store (Secret Service) is missing or locked, the log says only once per run that the streaming account's tokens are kept for this run only. That line fires on the first failure, whether it was a read or a write. A failed read then hides the later write failure. The log should say, once per direction, what the user actually sees: that no stored account can be read, and that the account stays connected only for this run.

Right now reportUnavailableStore keeps one static atomic flag and takes a "what" prefix. So whichever of read() or saveWebAPITokens hits the unavailable store first claims the only log line for the run. Its fixed suffix, "tokens are kept for this run only", describes the write side. When the read is what failed, that line claims the wrong consequence, and a later failed store is never reported. The message also leads with what the code attempted, not what the user will notice.

I'll have the function take the flag by reference and give it two file-scope atomics, readFailureReported and writeFailureReported. Each call site passes its own flag and a consequence phrased for the user. The message becomes the store's state, "the desktop's credential store (Secret Service) is missing or locked:", followed by that consequence. I'm not keying the flags on the consequence string, because two explicit flags are simpler and make it obvious there are exactly two directions. The exchange(true) stays, so concurrent callers still log at most once per direction.

The libsecret layer logs the service's GError message at error level on every call, which would bury this line. I'll make logAndFree log only the first reason, at default level. The sign-in failure message should also cover a failed URL-scheme registration. A test with an unavailable keychain should pin down exactly one read line and exactly one write line across repeated loads and saves, each with the right consequence text. The flags are file-scope statics, so the test probably needs a fresh process or has to count lines carefully.